The mapping scaling benchmark only times plain convolution chains, which have no skip connections. Residual networks, where every block stores a skip input and reads it back at an Add, are not measured at all. Asking whether a layer stores or loads a skip connection can mean walking the graph back to the input, so mapping cost could grow faster than linearly with depth on exactly those models, and nothing would show it. I want the benchmark to also map residual chains of increasing length in one pass and report milliseconds per layer, relative to the shortest chain.

Today the benchmark builds a chain of Conv2D layers with `make_chain`, builds a mesh of CNPs four to a column with `make_device(nps)`, and times the mapping in `map_chain(n, nps)`, which creates both itself. It runs that on one NP per layer and on 16 NPs, then times NP placement alone. The mesh is created with an empty skip-DMA list, so no model with a skip connection could be mapped even if one were built. The mapper is getting a depth memo (`depths_`, a `DepthMemo` cleared in `reset`) that feeds a `LayerGraph` in `layer_components`, so `layer_np_types` and `request_skipdma` stop recomputing depths per request. That is exactly the cost a residual model exercises, and I need a figure that would expose it if it were quadratic.

I'll add `make_residual(blocks)`. It starts from `make_chain(1)`, takes its last layer as the skip layer x, and for each block adds conv a, conv b, an Add of x and b, and conv m, which becomes the next x. That gives 4 × blocks + 2 layers, with every x a skip layer and every m a merge. It should still be checked that `make_chain(1)` really yields exactly the input plus one Conv2D, since the layer count printed depends on it. The convolutions use the same kernel, filters and padding as the chain, so the per-layer work is comparable.

The device needs a skip-DMA engine. Rather than write a second device builder, I'll give `make_device` a `skip_channels` argument defaulting to 0. That leaves the existing calls unchanged, and when it is non-zero the mesh gets one skip-DMA entry at {0, 0, 1, skip_channels}. Likewise I'll pull the body of `map_chain` into `map_model(model, device)` and keep `map_chain` as a one-line wrapper, so the timing code (layers, constraints, sequences, passes) is shared rather than copied. Only the mapping is timed, as before.

I won't reuse `run` for this. It bisects for the longest chain that maps and prints t(2N)/t(N), but residual chains are capped by the skip-DMA channels (8 bits, about 60 blocks in a pass), so bisecting mostly measures that cap. A fixed list of 6, 12, 25, 50 and 60 blocks (26 to 242 layers) on 4 × blocks + 1 NPs with 64 skip channels is clearer. `run_residual` keeps the best time per size over the repeats. A failed run replaces the stored outcome and is never overwritten by a later success, so an intermittent failure is reported rather than hidden. Sizes that don't map print the failure message and are skipped. The ratio column divides by the first size that did map, not blindly by the 6-block row. If `repeats` can be 0, the map stays empty and each row falls to a default `Outcome`, which probably reads as unmapped. I still need to look at how `run` treats 0 to stay consistent.

`main` calls `run_residual(repeats)` between the 16-NP run and the placement run, and the header comment gains a line describing the new section. The other changes, the `LayerGraph&` overloads of `layer_np_types`, `request_skipdma` and `request_skipdma_store`, and the memo in `MeshMapper`, go in alongside this. The comment on `reset` now warns that the graph must not change between `reset` and the last request.

What a check should pin down: every listed size maps in one pass with the skip-DMA engine present, and the per-layer ratio at 60 blocks over 6 stays near 1 rather than climbing with depth. Separately, a unit test should confirm that the graph-taking `layer_np_types` returns the same types as the plain one on residual layers, so the memo changes speed and nothing else.